The 3DS loader refuses files that ask for too many meshes, nodes, nesting levels or placed vertices, but it puts no cap on materials. A file packed with material entries still goes to the reader, which links materials in sorted lists, so load time grows with the square of the count. Materials should get their own configurable limit that behaves like the others: an oversized file is refused with one log line before it is read.

Right now the sanitizer walks the editor section. Each NAMED_OBJECT goes to sanitize_named_object, which gets the Census and counts meshes. Each MAT_ENTRY goes to sanitize_material, which only cleans the subchunks and counts nothing. So exceeded() has no figure to compare against a limit, and the number of materials is unbounded. The header comment already says the reader pays quadratic time for what it keeps in sorted lists, and materials are kept that way too. I'll give Lib3dsLimits a max_materials with the same default of 10000 as meshes and nodes, and update that comment so it lists materials.

The simplest fix follows the mesh pattern. Pass the Census into sanitize_material, increment a new materials counter once per entry, and add a row to the checks table in exceeded(), so the refusal message comes from the same path as the other limits. The limit table test should pin the boundary: a file with exactly five materials and max_materials set to 5 loads, and a file with six is refused. The file needs one placed triangle so that it is otherwise valid. The fuzz harness probably also wants lower limits, so that it crosses this one quickly, and a cap on repeated operations.